The naming sources no longer match the project's clang-format style, and the validation code in this file is one of the places where that shows. Its include list is out of alphabetical order, and the long conditions in ValidateRules put the && operator at the start of the continuation line instead of the end of the broken line. The file should come out unchanged when the formatter runs. That keeps future reviews free of whitespace noise. Behaviour must not change at all.

ValidateRules checks a few things in turn. One is whether nContentChars is within 1..100 when the prefix action is PrefixContent, and whether nFormChars is within 1..100 for PrefixFreeForm. It then checks, for both the prefix and the extension parts, whether CounterDigitsSuffice holds when bCounter is set. Each condition is hand-wrapped with a leading &&. The project's formatter evidently breaks after binary operators and uses a wider column limit. In the other files it joins short lines and splits long ones, so these statements do not match what it would produce. The includes are also out of order: TextOps.h sits before SearchReplace.h, and sorting puts it after.

I'm running the formatter rather than re-wrapping by hand, so the output is exactly what the tool wants. Whether a statement ends up on one line or two is the tool's decision. For example, the free-form check probably fits on one line, while the content-chars check still needs two. The other files in this change get the same treatment: enum braces go on their own lines, hash initializers go one entry per line, and an empty constructor body collapses to {}.

Moving the include is harmless only if the headers don't depend on each other's order. I should confirm that SearchReplace.h and TextOps.h each include what they need. Every comparison, bound and error string in ValidateRules has to survive byte-for-byte, including the existing misspelling "enought", since tests or users may match on that text. No new test is needed. The existing tests should pass unchanged, and a format check in CI would pin the style down.